When the queue worker appends messages one after another to a large folder, each append runs with that folder selected. The server then goes through the folder's index after every command that adds to it, so a steady run of appends costs far more than it should. I want appends in pipelined passes to go to a folder that is known to exist without keeping it selected, on servers that support it. If the folder is deleted in the meantime, the message must not be counted as stored. The user must still get the same "folder missing" error they would get for a folder that never existed.

Today the append command calls UseFolder() before every append, and that selects the target folder. The IMAP client tracks only `selected_`, the name the last SELECT opened, plus a counter, and it clears that name on a failed SELECT, DELETE, RENAME, LOGOUT and disconnect. It also tracks two capabilities, LITERAL+ and MULTIAPPEND, read both from an untagged CAPABILITY response and from a CAPABILITY response code on OK or PREAUTH. It resets both on disconnect and on STARTTLS. Nothing lets the connection leave a mailbox without CLOSE's expunge, and nothing remembers that a folder was confirmed to exist once it is no longer selected.

UNSELECT from RFC 3691 covers this. I need a third capability flag, `unselect_`, handled exactly like the other two: set from CAPABILITY, recomputed from the response code, and cleared on disconnect and on the TLS upgrade, because pre-TLS capabilities no longer hold. I will add `canUnselect()` and `unselect()`. `unselect()` follows the pattern of the other commands: clear the error code, check that we are connected, and refuse as a bad parameter when the server lacks the extension. Only a tagged OK moves `selected_` into a new `unselected_` and clears the selection. A refused UNSELECT leaves both fields as they were.

I could instead just skip SELECT after the first one, but the append code needs a reason to trust that the folder exists and is the right one. So `unselected(mailbox)` answers only while connected, for a non-null name equal to the remembered one. The memory has to end wherever a selection ends. SELECT clears it along with `selected_`, even when that SELECT fails. DELETE, RENAME, LOGOUT and disconnectLocked clear it too, because any of them can invalidate the name. I considered keeping it through DELETE of some other mailbox, but the selection does not survive that either, and matching that behaviour keeps the rule simple. `forgetUnselected()` lets the caller drop it explicitly.

In the append command, the fast path applies only to pipelined passes that do not need to search for earlier copies. A forced search or a retried head still selects the folder, because FindEarlierCopies needs it selected. Otherwise, if the folder was left unselected earlier, the append goes straight out. If not, the command selects the folder as before and then, if the server supports it, unselects it right away so that later appends skip the SELECT.

The edge case is a folder deleted by another client after we left it. The server refuses the APPEND. When the tagged code starts with TRYCREATE, I forget the unselected folder and run the command again. The next try then selects, that SELECT fails, and the user gets the usual missing-folder error. Any other refusal of the message on the fast path still returns -1, and so does every refusal when the folder was selected normally.

A test against Cyrus should queue four appends one at a time to an existing folder. It should check that each message lands exactly once with a UID, and that exactly one SELECT, one UNSELECT and four APPENDs went over the wire. Then it deletes the folder, queues a fifth append, and checks for a single general error naming the folder with E_IMAP_FOLDER_MISSING. It must also check that no fifth UID appears and that a second SELECT was sent.